The test suite does not build on Windows. Several UI tests count how often the record file is opened and read, for example to check that activating the ranking menu reads the file exactly once and that re-sorting an already-loaded view reads it zero times. That counting relies on a Linux-only kernel facility, and Windows offers nothing that reports opens or reads of a file to a watcher. The tests should build and pass on Windows with every other assertion intact. The access-count checks should still run on Linux, where they can be measured.

Right now the counter helper includes sys/inotify.h and unistd.h unconditionally. It watches the record file with inotify_init1 and returns an (opens, reads) pair from take(). Tests such as the ranking menu one build a counter on recordFilePath(), check ok(), and compare take() against pairs like (1, 1) after Form_Activate and each Option1_Click, and (0, 0) between them. On Windows the headers are missing, so none of this compiles. Windows also has no event that reports a plain read of a file, so a true equivalent is not possible.

I plan to put the inotify version behind a non-Windows guard and add a Windows stub with the same interface. Its constructor takes the path, ok() returns true and take() returns an empty pair. Both versions get a constexpr kAvailable flag. Each count comparison then runs only when the flag is true. The other approach the code invites is wrapping each test's counting in #ifdef _WIN32, but that scatters platform guards across the test files. The stub keeps the counter's construction and the ok() check unconditional. I can't make the stub return the expected pairs, because they differ per call site and a fake match would only hide what Linux really measures.

On Windows, take() is still compiled, but never called, since the guarded comparison does not run. That is harmless, since the stub holds no state. The utility include has to stay outside the guard because std::pair is needed on both platforms. Every call site that compares take() needs the same guard, including the Command17 one in another test. I should search the project for any other uses. On Linux the assertions must behave exactly as before.